The Python facade object has no help texts, and the types that its type stubs declare are not available from the binding. Users calling help() or reading the stubs see little or nothing. The facade should carry proper help texts, and the stubs should match the types the module actually provides.

The facade is built from several parts in separate files. This header lists them: settings, login, products and the session set. It declares one or more define functions per part, and define_facade calls each on the same class object. Help texts and the types that the stubs refer to have no home in any of those parts. Spreading them across the existing files would blur what each file is for. I am giving them a file of their own, help.cpp, declared in the same namespace as define_help(nb::object&). That keeps the same shape as its siblings. I also extend the header comment that lists the parts.

define_facade needs to call define_help after the other parts, since help texts probably attach to methods those parts have already defined. A test should import the module and check that help text is present on the facade and its methods. It should also check that each type named in the stubs actually exists on the module.